The player tests read network figures in two ways. Some call player->network()->figures(). The engine-level tests read engine->network(), which carries the protocol as a string, sourceProtocol. The figures are wanted from one place, the player's current snapshot, so that the tests check what a client of the player actually sees. The tests should keep asserting the same latency, first-frame and transport values.

Today the RTSP latency test gets its NetworkFigures by calling player->network()->figures() in three places. The first is while polling for liveLatencyMs readings. The second is the check that firstFrameWallMs is positive. The third is in AFileHasNoLatency. I want every read to go through a single helper, SnapshotOf(*player), declared in PlayerSnapshot.h. It returns a NetworkFigures, or something that converts to one, so the existing declarations can stay as they are. I could keep going through network() and only adapt the engine tests. That would leave two access paths, and they can drift apart. Making the snapshot the only reader fixes the source for every test.

The same change has to reach the HLS latency, SRT and HTTP ladder tests, plus the broadcast tests. In the broadcast tests engine->network() becomes engine->figures(), and sourceProtocol becomes the protocol field, turned into text with columnOf from Protocol.h. The assertions should not change at all. A file still shows no liveLatencyMs and a positive firstFrameWallMs. The live RTSP stream still gives latency readings before it settles. Those same assertions are what should confirm that the snapshot reports these values correctly.